The parameter write, the dose reset and the factory-settings command each return their own small outcome enum: WriteOutcome in one case, CommandOutcome in the other two. Most of the values overlap, but the names differ (portError, sent, written). Callers in the CLI have to learn three vocabularies, and the same failure cannot be reported the same way across commands. These operations should report through the one shared outcome type the link layer already uses. The CLI commands for saving parameters, resetting dose and restoring factory settings should keep their current messages and exit codes.

Right now writeParameters returns WriteOutcome, which has written, portError, noParameters, badCell and writtenShort. resetDose and restoreFactorySettings both return CommandOutcome, which has sent, portError, noParameters and writtenShort. The app header declares both enums next to the functions. The CLI handlers commandParamsSave, commandDoseReset and commandFactoryReset switch over every enumerator with no default. That works only because each enum is small and private to these few functions.

I'm moving these functions onto link::Outcome and bringing it into veltra::app with a using-declaration, so callers can write app::Outcome. The mapping is direct. written and sent become ok, portError becomes portNotOpen, and noParameters, badCell and writtenShort keep their names. I'm not adding new enumerators to the old local enums or keeping them as aliases. The point is one vocabulary, and the link layer already has names for these cases. Bodies in the app source only change their return statements. The status colours and texts stay as they are.

The catch is that the shared Outcome carries more values than any one of these functions returns. A switch without a default would either warn about unhandled enumerators or silently fall out. So each CLI switch gets a default branch. I mark it with a comment saying no other value comes from that call, and it still prints something useful: the port name followed by failureText(outcome, 0, 0), then it returns exitFailure. To do that I bind the outcome in the switch's init, as in `const app::Outcome written = ...`, so the default can pass it on. That default should never run today. Giving it a generic message rather than asserting means a future change to what these functions return degrades gracefully instead of crashing the CLI.

The existing branch behaviour has to stay exactly as it is. In params save, ok prints "parameters written". badCell prints the --set complaint built from the cell's row and text. writtenShort says the block did not go out whole. portNotOpen prints cannotOpen and goes through failedOrInterrupted. noParameters breaks out to the "no parameters were read" message. In dose reset, ok breaks to "dose reset sent", and writtenShort and noParameters share the "did not go out whole" text. In factory reset, portNotOpen still breaks to the cannotOpen path after the switch. The header comments also need rewording so they list which Outcome values each function can produce. Any other callers, such as the GUI, probably still switch on the old enums and need the same treatment. That needs a look.

The simulator tests compare against the enumerators, so they move to app::Outcome::ok and app::Outcome::noParameters. The no-parameters test should still confirm three things: all three commands refuse before a read, the status texts are right, and no writes reach the simulator. The dose-reset test should still see a ten-byte frame, a redraw request and one dose reset counted by the model, followed by an ok from restoreFactorySettings.